The classification code and its tests still use terse, all-caps names such as W, U, V, B, XM, DST, IMAX, ISEC, PCT, SCL, IERR, ZOR and JCOUNT, and the biplot routine is called classy. A reader has to already know the underlying formulation to follow what each field, member or test case means. I want descriptive names throughout the classification work storage, the component choice, the station scale and the biplot entry point, including the test suites and their comments. Behaviour and report output must stay exactly as they are. The aim is only to make the code readable.

Right now the classification work storage exposes its arrays under single letters. A is the matrix analysed, B is the copy handed to svd, U, W and V are the left vectors, singular values and right vectors, XM holds the row means and DST the per-station sums of squared deviations. Components has IMAX, ISEC, PCT, PCT1 and PCT2. The station scale is passed around as SCL. In decompose, the svd fault code is IERR, which is never examined, and local names like M, N, S, SS and IMIN carry no meaning. The biplot entry point is classy, so the tests for it sit in a suite called Classy, which tells a reader nothing. Even the header comments still talk about IMAX, ISEC, KMAX and gog.

Nothing is broken. The problem is legibility. The Biplot struct already uses readable names like first_axis, share_percent, first_share_percent and station_scale. The internals that fill it don't, so most assignments in the analysed helper mix the two vocabularies. I'll bring the internals in line with the vocabulary the result struct already uses: analysis, decomposed, left_vectors, singular_values, right_vectors, row_means and station_spreads for the work storage; first, second, share_percent, first_share_percent and second_share_percent for Components; scale for SCL; and biplot_analysis for classy. Renaming the Biplot fields the other way, toward the short names, would spread the cryptic style instead of removing it.

It has to be a pure rename, so every call site must move together. That covers decompose's svd call, centre_rows, choose_components, station_scale, biplot_points, keep_rows, the header comments, and the other test file's helpers, where ZOR becomes values, JCOUNT becomes outlier_counts and the Zor alias becomes ValueMatrix. I'll rely on the compiler to catch any member I miss, since the old names vanish. Where a test message printed the same vector several times, I'll print it once into a local string. That avoids repeating the expression and is harmless. Lines that the longer names push past the column limit need rewrapping, such as the EXPECT_EQ on decomposed and the biplot_analysis call.

In choose_components I'll alias the parameter to a short local w inside the body. That keeps the indexing readable without hiding the descriptive parameter name. The loops stay identical: the first of equal maxima wins, the second starts from the smallest value, and the total of squares is accumulated the same way. So the all-equal and all-zero cases behave as before. Those cases are both components at position 1, and NaN percentages when every value is zero.

The comments in the biplot tests explain the made-up decompositions in terms of the old names, for example "W = (1, 3), so IMAX = 2, and V(1, 2) < 0 makes SCL = -1". I'll reword them in plain language so they still explain why the station scale comes out -1, and why column 1 is scaled twice when both components are 1.

The tests themselves should pin down that nothing changed. The centre_rows expectations on row means, station spreads and the padded zero row stay the same. The choose_components case table keeps its numbers. The station_scale cases still expect the same signed square roots. The biplot report text must match exactly. The renamed BiplotAnalysis suite must still show only a message when there is no intact row or only one station. It must also keep the 16/21 and 4/21 axis shares for the diagonal case. If all of these pass unchanged apart from the names, the rename is faithful.